The restart options structure has gained additional members, but the built-in defaults that `lazarix_restart` uses when the caller passes no options still follow the old field order. Values can land in the wrong members or fail to compile. Passing NULL should again mean every option is empty or zero, on both the Windows and POSIX builds.

Both implementations of `lazarix_restart`, the wide-character Windows one and the pid_t-based POSIX one, build a static `defaults` struct with a positional initializer. When `given` is NULL, `options` points at it. With the wider struct, the old twelve-value list no longer lines up. From the seventh member onward the values shift, so a bare 0 sits where a pointer is now expected and NULLs land in integral slots. The `0UL` also no longer reaches `armed_timeout_ms`. That field is what decides whether `armed_ms` falls back to `LAZARIX_DEFAULT_ARMED_MS`, so it has to stay zero.

I'm rewriting both lists to fourteen values that match the new member order. A zero-initializer or designated initializers would stop this from breaking on every layout change. I'm keeping the positional style here because it is the existing form in both copies, and each slot stays explicitly accounted for. Both copies have to change together. The header's field order still needs a check against the new sequence. Other positional initializers of this struct elsewhere in the project probably need the same fix. A test should call `lazarix_restart` with NULL options on each platform and confirm the armed timeout falls back to `LAZARIX_DEFAULT_ARMED_MS`.